A user asking for verbose output (-v or --verbose) gets nothing today about how long a theme conversion's steps took. Verbose runs should report the time spent opening the theme, building the Siemens files and drawing the preview, and without the flag stderr should stay silent.

Today ThemeConversion carries only results: the Siemens file bytes, the preview bitmap and its JPEG. ThemeOutcome carries problems, whether a contact sheet was written, and a suggested --set line. No timing is kept anywhere, so the command line has nothing to print when the user asks for verbosity. I could time the whole call from outside, but that lumps reading, checking and decoding together with building and preview drawing. The steps happen inside the conversion, so the conversion should record them. I'll add three steady_clock durations, opening, building and previewing, value-initialised to zero. A step that is not taken then simply reads zero. I'll also give ThemeOutcome a notes vector of human lines for a user who asks.

The header promises no state between calls and safety across threads, so the times belong in the returned struct and not in any static. That means including chrono. The caller that prints -v output probably still needs a look so it turns these into "open took …" lines and prints them only under -v. Tests should check that a verbose convert writes a line starting with "vexaro-cli: <theme>: open ", and that the same run without -v leaves stderr empty.